The main log file object is changing so that its file descriptor is read through an accessor instead of a public field. The server's logging code still reads the field directly and must move to the accessor so it keeps building with unchanged behaviour.

This code checks whether the main log is open by testing `main_logfile.fd >= 0`. It does the same test at the start of `zorv_server_main_open_logfile`, where it returns early if a log is already open. After trying `open_stdout()` it tests `fd < 0` again and falls back to printf with a warning. The log file type probably now keeps its descriptor private and exposes an `fd()` method, so these direct field reads no longer compile. The simplest fix is to call `fd()` wherever `fd` is read. The comparisons and the -1-style sentinel meaning stay exactly as they are, and I don't add any helper such as an `is_open` method.

All three uses need the change: `main_log_is_open`, the early return, and the stdout fallback check. Other files may read `fd` directly too and still need a look. A test should confirm that `main_log_is_open` returns false before opening and true after, and that calling the open function a second time has no effect.